The window offers no menu way to see the key list or to check the definition file. On Windows it has no help menu at all, only the About item in the window menu. A help menu should reach those commands on every platform. A definition file given on the command line should be loaded once, at start, by the same path form used when a file is chosen or dropped.

Today the header only declares addAboutItem. Going by the implementation, that function on Windows appends to the system menu, and elsewhere it builds a "ヘルプ" menu inline just to hold About. The help menu is created in only one branch, so new help commands have nowhere to go on Windows. I want a lazily created help menu, held in help_ behind helpMenu(). That way addHelpItems() and the non-Windows About can share it whichever runs first, without adding a second menu. addHelpItems runs before addAboutItem, so About lands after the key list and the definition check. Each action does nothing while dialog_ is null, and flushes controls_ after calling the dialog. QMenu is forward-declared.

main currently opens the argument file through a timer after OnInitDialog. I'm making that a parameter of OnInitDialog instead. main then needs the same absolute, encodeName'd path that openDefinitionFile builds, so I'm pulling it out into a static pathForLogic that returns std::string. A test should check that relative paths come out absolute, and that an empty argument passes an empty string.